The grid's language resource library is loaded by the first grid and then kept for the rest of the process, even after every grid has been destroyed. A host that makes and drops grids keeps the library mapped for no reason. It should stay loaded only while at least one grid lives, be freed when the last grid goes, and be loaded again for the next one. Each grid's dialogs use the library as their instance, so it must never go while a grid is alive.

Today GridResLibrary takes g_res_mutex. If g_res_library is already set, it returns it. If not, it loads krres cn or jp (falling back to krresjp.dll), bumps g_res_loads on success and caches the handle. A failed lookup stores null, so the next call tries again. Nothing releases the library except DllMain on a dynamic unload. I want a reference count under the same mutex. GridHoldResLibrary loads on the first hold and counts each hold. A call that finds nothing takes no hold. GridLetGoResLibrary frees the library when the count drops to zero and ignores a let-go when no hold is outstanding. The DllMain unload path stays as it is for grids still alive at unload.

bxrCreateGrid takes the hold before CreateDialogParamA, because the template lives in the library. If creation fails, or no GridWindow is found for the result, it lets go at once. Otherwise it marks holds_res_library on the GridWindow. OnDestroy reads that flag before delete gw and lets go afterwards. Keeping it as a flag, rather than always letting go in OnDestroy, keeps holds balanced for any grid window that never took one. I also want tooltip windows made lazily. GridCreateCtlToolTip will only prepare the record, mark it pending and report whether a tip can exist. The tracking path, and any caller that kept the returned HWND, still needs a look. The test should check that nothing is loaded at the start and that overlapping grids cause one load. It should also check that the library is gone after the last delete, and that a lone grid reloads it, so two loads in total.